Several device and resource tests each rebuild the same scaffolding. Each one points XDG_DATA_HOME at a temporary share folder, writes a constants file naming the app directory, builds the file system and resource manager, and restores the environment afterwards. The mesh test also defines its own device factory over a recording device. The copies have already drifted: the mesh test writes back an empty XDG_DATA_HOME where the others unset it. I want the mesh and vertex shader tests on common test support, so setup and teardown behave the same everywhere and each test shows only what it checks.

The MeshDevice fixture does everything itself. Its constructor saves the old XDG_DATA_HOME, points it at a "share" folder under a TempDir, and writes Data/sys/constants.xml with app_directory "Mesh Device". It then writes the quad mesh and the vertex program, builds a cFileSystem over the Data folder, and builds a cResourceManager. It registers creators for Mesh (through cMesh::load) and VertexShader (through boost::make_shared<cVertexShader>). Its destructor resets the resources and the file system and calls setenv with the saved value. It also carries a local TestFactory that wraps a RecordingGfxDevice and hands it out through getDevice.

The font, texture and resource manager tests repeat almost the same block. The restore step has diverged. Those tests unset XDG_DATA_HOME when there was no old value, but the mesh test always calls setenv with m_oldDataHome. If the variable was unset beforehand, it leaves it set to an empty string. That is the real cost of copying the block, so I am moving it into a shared ::Test::EngineFixture. The fixture takes the app directory name, offers data() to write under Data/, and starts the file system. It exposes a protected manager that tests can reset themselves. The recording factory moves to ::Test::RecordingFactory, since the texture test has its own factory and a shared one keeps them from drifting again.

I could make EngineFixture a gtest fixture in its own right. I won't, because the tests differ in when they build things. The font test needs an offscreen render between the files and the manager. The texture test starts lazily from start(). The mesh test wants everything ready in the constructor. So the fixture is a plain base mixed in beside ::testing::Test. MeshDevice calls EngineFixture("Mesh Device"), writes its two files with data(), and calls startResources(). I still need to check that startResources leaves a manager that can make meshes and vertex shaders. The mesh test no longer registers creators itself, so something must.

Destruction order is the main edge case. EngineFixture is a base class, so its members, the manager among them, are destroyed after MeshDevice's own members. The factory is one of those members. Left alone, the meshes and shaders would release their GfxBuffers and delete device shaders after the factory and its device are gone. So the MeshDevice destructor resets manager first, with a comment saying why. The VertexShadersAreMadeReleasedAndMadeAgain test already calls resources.reset() mid-test, so manager has to stay a resettable pointer the test can reach. Reset must also be harmless when called twice.

The rest is mechanical. resources-> becomes manager-> throughout, and factory.device is still used for setManagedPoolExhausted and deleteVertexShader. The includes drop StringUtils, cFileSystem, cDeviceFactory, TempDir, boost/make_shared and cstdlib, and pick up the two support headers. The same move applies to the font, texture and resource manager fixtures. Their constructors pass "Font Test", "Texture Test" and "RM Test". The texture test's local picture and png helpers move to a shared Pictures header, and the font test's render setup moves to an offscreen render helper.

The tests keep what they pin down today. Loading the quad gives a vertex buffer with fvf 274 and an index buffer of 6 indices whose bytes match the file. The vertex buffer is not left locked, and a path with different case returns the same mesh. Releasing device resources empties the geometry. An exhausted managed pool makes the error text start with "Direct3D function call failed\nCreateIndexBuffer\n", and loading works again once the pool is back. A shader gets a nonzero handle, and that handle is zero after release and unknown to the device. The recreated shader is deleted by its last holder. A missing shader file throws std::string. All of these passing unchanged on the shared base is the check that nothing moved.